A dialog that is busy (for example, a form with a save in flight) can still be closed by tapping the barrier or pressing Escape, even when its pop guard says no. Both gestures should respect the guard. Back requests already do, and the dialog should stay open until the guard allows closing.

Today `DialogRoute`'s barrier handler closes the dialog whenever `m_options.barrierDismissible` is set. `DialogHost::handleKey` does the same for Escape, calling `top->close()` directly. Neither path consults `canPop`, so a dismissible dialog ignores its guard for those two gestures. The test I'm writing expects `DialogHost::back()` to return false while the guard refuses, so the back path probably already honours it. Barrier and Escape are the inconsistent ones.

I'll add the same check at both call sites: close only if `canPop` is unset or returns true. For Escape I'll keep returning true when the dialog is barrier-dismissible even if the guard refuses. The key is then consumed instead of falling through to the content or to something outside the layer. A test should open a dialog whose guard returns false. It should click the barrier, press Escape and call back, and verify the route stays open. Then it should flip the guard and check that a barrier click closes the dialog.